Each library call into a host service repeats the same steps by hand: look up the entry at its offset, spell out a function-pointer type, check that the entry is present, then call it. These hand-written signatures can drift from what the host actually provides. Callers should be able to call each host service directly, with one agreed signature, and get a zero result when the service is absent.

Right now every caller uses `lm::host_entry<Fn>(LM_ENTRY_…)` with its own cast. `pollPointer` and `queryDisplayFramebuffer` cast to functions returning `uint32_t`, but the test host's `poll_pointer` returns `int`. `updateKeyboardState` wraps the lookup in its loop condition, and `lm_lua_readline` adds yet another null check. Since host.h now describes every entry once in `LM_PROGRAM_API_ENTRIES`, with name, offset, field, result and parameters, I can build typed callers from that table. Writing one wrapper per service by hand would just move the duplication somewhere else. I add `lm::host::Entry<Offset, Result(Parameters...)>::call`, which looks up the entry on every call, returns `Result()` when it is missing, and otherwise forwards the arguments. The X-macro turns each `field` into a function pointer to that call.

A few edge cases matter. `return Result()` has to compile for void entries such as `exit` and `free`, and it does. The keyboard loop depends on the entry being looked up before each key, which the per-call lookup keeps, so a withdrawn service ends the loop the same way a zero word does. The parameter types name records declared in window_host.h, so this header has to include it. Tests should check that an absent entry returns zero without being called, that a present one receives its arguments unchanged, and that `poll_key` stops once the host withdraws it.